When a script asks for a pack's entry listing, the names it gets back through the dropped-file list do not always match what the engine listed. Entries that fail a Shift-JIS round trip go missing, and others may be reshaped as if they were host paths. Pack and folder listings should reach scripts exactly as the engine produced them.

Today `ReplaceFileList` takes the Shift-JIS names that `ListPackEntries` collected and converts each one to UTF-8 with `SjisToUtf8`. Any name that fails to convert is silently skipped. The rest are wrapped as `DroppedPath{utf8, false}` and passed to `ReplaceDroppedFiles`, which runs each through `DroppedNameFromHostPath` to turn it back into an engine name. That is a host-path conversion applied to names that never came from the host. Entries can drop out, and a folder entry ending in "/" probably does not come back in the same form. The flag is hard-coded to false and the names pass through a host-path mapping that still needs a look.

Rather than make that round trip lossless, I will split `ReplaceDroppedFiles`. The part that caps the list at `kMaxDroppedFiles` and stores it under `kGlobalLock` becomes `ReplaceDroppedFileNames`, which takes engine names as they stand. The host-path entry point converts its paths and then calls it. `ReplaceFileList` hands `list.names` over directly, so the cp932 include is no longer needed here. Tests should check three things. A packed name with non-ASCII Shift-JIS bytes must come back byte for byte. A folder entry must keep its trailing "/". A listing longer than the cap must be cut at `kMaxDroppedFiles`, with that count returned.